Every configuration setting of the CLI is described in several separate places. Its flag is declared in one place. Its environment variable is derived from its key by a naming rule. Its built-in default sits in a hand-built tree, and the Config field it fills sits in ordered field lists. Comments on Config repeat which keys feed which field. Adding or renaming a setting means editing all of these in step, and they drift easily. I want each setting declared once, with its key, environment variable, default, kind and destination fields together. Loading must keep today's lookup order and results.

Today Load builds a Store that looks up a key in a fixed order. First comes a flag changed on the command line, then the environment, then the config file, then a DefaultValues tree, and last the flag's declared default. The environment name comes from EnvName, which prefixes "JQW_", upper-cases the key and turns dots into underscores while leaving hyphens. The Config record is then filled by Walk over four hand-ordered lists: FieldsBeforeLog, LogFields under a "LogConfig." prefix, FieldsBeforeVars and FieldsAfterVars. Vars is read between them by ReadVars. A field can list several keys, such as YML_CONFIG_FILE then config, or NO_TRACK then no-track. Walk applies each in turn: a switch is only ever turned on, text and integers take the last non-empty or non-zero value, and a list takes the last key's value even if it is empty.

The trouble is duplication. The defaults tree, the key lists, the naming rule and the flag declarations all describe the same settings, with nothing to tie them together. I'll have this file iterate a single table, Settings(), from the config settings_table header. Each row carries key, env, def (a string), kind (a cli::FlagType) and into, a list of targets. A target can be a Config member, a LoggingConfig member, the Vars member, or monostate for a row with no field. Store::Get will take a Setting, not a key string. It consults the environment only when the row names a variable. In place of the defaults tree it builds a value from def by kind: a Bool is true when def is "true", an Int is parsed with cli::ParseInt (0 on failure), and anything else becomes text. An empty def means no built-in default, so the flag's declared default still applies.

I prefer a table of rows over a table of per-field key lists, because one lowercased key can feed several fields. "Config" and "config" are already the same key after ToLower, and they fill both Config and YamlConfigFile. A row with several targets expresses that directly. Filling moves into Fill. It reads one value per row and applies it through overloads of Assign, which keep Walk's rules exactly. A small MemberOf trait routes LoggingConfig members to cfg.LogConfig. If into[0] is the Vars member, Fill calls ReadVars and returns its error. Load wraps that error in "ERR::REC::SET" with the same message prefix as today.

There are edge cases to watch. Precedence between rows is now just table order, so YML_CONFIG_FILE must still come before config, and Vars's position matters only for which error surfaces first. Fill reads into[0], so every row needs at least one target; flag-only rows use monostate. Env names must now be spelled out per row. They should probably reproduce the old derived names, such as JQW_SERVER-PORT with its hyphen, or existing environments stop working. The old defaults for the logging switches, levels and location, env "prod", server-port 9191 and tests-per-tunnel 0 must move into def strings. server-port was previously text, and as a row it should probably be typed by its kind.

Other code has to follow. The flag attachment functions (AttachCLIFlags and the analyze and serve variants) should declare flags from the same table. The key comments on Config's fields become redundant and can point to the table instead. The zeroed LoggingConfig at the start of Load stays, so switches that default on come from the table's defaults.

Tests should pin the layering for a representative key: flag over env over file over built-in default over flag default. They should check the exact environment variable names for a dotted logging key and a hyphenated one, and that every old default still comes out. Two-key fields should still resolve in the same order, and a later false should never turn a switch off. A bad --vars entry should still yield the ERR::REC::SET error.